Glyph exports can only be plain coverage bitmaps, so they blur or turn jagged when scaled in a renderer. Users want to export each glyph as a signed distance field with a chosen spread, in straight alpha, with metrics a reader such as PixiJS can use, so text stays crisp at any size.

Today a glyph is composed by ComposeEngineGlyph from ink layers under an alpha model, and the image keeps the cell's geometry, with only OriginX marking where the pen starts. A distance field needs the unhinted outline sampled finer than a pixel. I'll take that from the font's magnified outline coverage and turn it into distances. The magnification should be odd, 9, so each pixel centre is the centre of a sample and outline crossings pass through pixel centres. With an even value, a centre lying on the outline would read half a sample, 1/16 px, away from it. Alpha is 127.5 at the outline, falling to 0 at spread outside and rising to 255 at spread inside, and every pixel gets the glyph colour.

The field is wider than the ink, so the image has to be reframed to the ink's pixels plus spread on every side. That moves the cell's top as well as the pen, so TPNGFont needs a Reframe method and an OriginY. OriginY then has to travel through the code result and the descriptor sink. A glyph with no outline ink keeps its size and is left all transparent. The pipeline must route to the field composer, reject spreads outside 2 to 32 (0 means no field), monochrome rendering, and any non-straight alpha model. It must also keep the whole reframed image rather than trimming it to the ink box. Tests should pin down the value 127.5 at the outline, the origins after a reframe, the empty-glyph case, and the option errors.